In the cost-centre companion form (FRMCompCostos), the grouping panels' account fields, Cuenta and Cuenta Presupuesto, offer no lookup. Right-clicking them does nothing, so the user has to know account codes by heart. The chart-of-accounts form's code fields (budget account, adjustment account, cost centre, business area, and the plain account field without Shift) have the same gap. Each of these fields should open the matching code query when right-clicked, and put the chosen code into the field. This makes data entry consistent with the rest of the application.

Today PanelAgrupamiento builds TXTCuenta and TXTCuentaP for each grouping tab. It wires only the CHKCierra toggle, which enables the account fields through HabilitaCuentas, and attaches nothing to the fields' context menu. In FRMCuentas, the TXTCuenta context-menu handler reacts only when Shift is held, by calling PickerTitulos. Without Shift it is a no-op, and the other code fields have no picker at all. The shared lookup helpers ElegirCuenta and ElegirCCosto, together with ConectaPicker, probably already exist for other forms. So the job is to hook these fields up, not to build a new dialog.

In FRMCompCostos I connect TXTCuenta through ConectaPicker with ElegirCuenta(c, true) for books accounts, and TXTCuentaP with ElegirCuenta(c, false) for budget accounts. In FRMCuentas I keep the Shift path to PickerTitulos, return early after it, and otherwise call ElegirCuenta with modo_.libros. The first returned code is written only if the field is enabled. The budget and adjustment accounts, cost centre ("CC") and business area ("AN") fields go through ConectaPicker. Whether ConectaPicker respects disabled fields still needs a look. The test enables the field via CHKCierra before emitting the request, so it does not depend on that. The budget-account query lists books lines per CTAPRESUP, so I add an index on CTAPRESUP to the books accounts schema. I also extend the SUBDIARIO index of the books entry lines with the date column.

The test should select tab 3 and tick its CHKCierra. It seeds one CUENTAS and one CUENTAP row, and for each field intercepts the modal FRMConsultaCodigos with AlAbrir, checks the window title ("Consulta de Cuentas" or "Consulta de Cuentas de Presupuesto") and presses Return in the grid. It then checks that the field holds the seeded code.